On high-DPI screens, the setup wizard's pictures look blurry or tiny. The welcome and congratulations art, the disk label picture, and the used/free legend swatches all come from single 100 per cent bitmaps. Artists have drawn larger art at 150 and 200 per cent, named after each picture with a _150 or _200 suffix, the same way the splash's larger art is named. The wizard should show the art that matches the screen's scale. It should fall back to the 100 per cent picture when no larger art exists, and it must never overflow the room the dialog template gives a picture.

Today the drawing helpers only offer PictureForDpi. It chooses between three numbered resource ids by dpi: at least 144 gives the 150 per cent id, and the 200 per cent id is returned above some threshold. The wizard pictures have one numbered id each, and their larger art exists only as named resources. So I need two helpers. The first is a loader that takes the 100 per cent id and the base name. From 144 dpi it tries name_150, and from 192 name_200. If LoadImageW fails it falls back to the numbered picture, with the caller's flags. The caller owns the result.

The second helper serves picture controls, statics of SS_BITMAP that size themselves to their bitmap. Below 144 dpi, or when the control is missing, it must do nothing, so the template's picture stays. The catch is that the dialog font may grow less than the screen's scale, so a 200 per cent picture could spill out of its slot. I take the slot in dialog units and convert it with MapDialogRect. I try 200 per cent first, then 150, and only for the scales the dpi reaches. A candidate is accepted when it fits the room with two pixels of slack for rounding. A static does not free the bitmap it is given, so I cache each loaded bitmap by (at100, percent) in a static map guarded by a mutex, and keep it for the program's life. Loading a new one for each dialog would leak. If nothing fits, the control keeps its picture.

Tests should check two things. First, that every wizard picture loads at 144 and 192 dpi at exactly ScaleToDpi of its 100 per cent size, and that a missing name falls back to the logo. Second, for a real dialog: nothing changes at 120 dpi or for an absent control, a too-small slot keeps the picture, and slots sized for 150 or 200 take those pictures. The screenshot tool's own page painting probably needs to give way to the real wizard code.